When a COM caller passes an in/out argument as a reference of the wrong type, for example a VT_I4 reference where a Bool goes back, the call reports success but the caller's variable keeps its old value. Such calls should fail with a type mismatch that names the offending argument.

Right now DispatchObject::Invoke coerces each argument with Coerce and only fails if the value itself cannot convert. A VT_BYREF|VT_I4 pointing at a LONG converts fine to a Bool. Later, WriteBack only writes when the reference's type can hold the result, so the new value is silently dropped while the call returns S_OK. I want to refuse such a call up front, before anything runs, rather than fail after the member's side effects have happened. So for parameters flagged kInOut I check a new helper, TakesBack, before calling Coerce, and return DISP_E_TYPEMISMATCH with arg_err set to where[i], just as a coercion failure would.

TakesBack accepts a by-value argument, since there is nothing to write back. It also accepts a VARIANT reference, a reference of exactly the parameter's own VT for Text, Bool and Short, and any reference for Rule, Item and Object, because objects change in place. It belongs next to WriteBack, and its rules must match what WriteBack can actually store. Tests should check that GetbTaxType given an I4 reference and CheckInv given an I2 reference both return DISP_E_TYPEMISMATCH with arg_err 0, and that the short stays untouched.